On a slow or heavily loaded machine, the video display tests fail even though the code works. They wait only a short time for the output to start streaming and for new pictures to arrive. The timeouts should cover a busy machine, so that failures point to real faults instead of scheduling delays.

The fixture starts VideoDispThread and then waits up to 10 for VoutSimLastState().streaming. The helper that waits for n more pictures also allows up to 10 while it compares last() with before + n. On a busy build machine the display thread and the simulated output can take longer than that, and the test reports a failure that is really a timing hiccup. The other timed tests in the project, such as the capture encoder, GPS and mux tests, are moving to a common bound of 20 for the same reason, and these waits should use it too.

I am only raising the limits and leaving the conditions alone. WaitUntil still returns as soon as its predicate holds, so a healthy run finishes just as fast, and a real hang still fails, only later. I could also make the waits event-driven, the way the encoder stall test now counts thread waits. That isn't needed here, because these waits already poll for real state and have no fixed sleeps.